The editor's document code still pulls in the application layer: it includes the app class and the Options dialog directly so that it can reach the main window, open documents and ask for the runner path. That coupling makes the editor hard to build or test without the whole application. I want the main window's services reachable through the shared core layer, so that editor code depends only on core. While in this file, the menu captions also repeat every shortcut by hand next to the actual key bindings. Each key should be written once, and the menus must keep showing the same text.

Today the command table in the main frame holds each caption with its shortcut text typed in after a tab, such as "&New\tCtrl+N", and next to it a separate list of QKeySequence bindings. The two can drift apart: if someone changes a binding and forgets the caption, the menu shows the wrong key. The frame also exposes little beyond openDocumentFile, its tool bar and its status bar panes, so CEditorDoc reaches into CKelmDeskApp and builds a COptionsDlg itself whenever it needs a runner path. That is the dependency I want to remove.

For the captions, I will strip the "\tCtrl+..." suffix from every entry and build the menu text from the first shortcut in the list, using QKeySequence::PortableText. PortableText gives "Ctrl+N" and "F3" on every platform, so the text matches the old literals. NativeText would turn into symbols on macOS. Where a command has two bindings, such as Undo with Ctrl+Z and Alt+Backspace, the old caption named only the first, and so will the new one. Next Pane and Previous Pane carry F6 and Shift+F6 but never showed a key in their captions. I will add a per-entry flag, true by default, and set it false on those two so their text stays exactly "Next Pane" and "Previous Pane". The alternative, dropping the shortcuts from their entries, would lose the bindings themselves. Commands with no shortcut keep the bare caption, because the helper checks that the list is not empty. createCommands will pass the built caption to addCommand in place of the raw string.

For the services, CMainFrame will also derive from a small interface declared in core. It implements setPaneText (forwarding to the status bar's SetPaneText), dialogParent (returning the frame), showOptionsDialog (running COptionsDlg modally through Modal::run), newDocument and openDocuments. The last two look up the doc template by its file-new name through CKelmDeskApp::findTemplate. newDocument opens an untitled document from that template, and openDocuments returns that template's open documents. Both return nullptr or an empty vector when there is no app or no matching template, so callers never dereference a missing template. I prefer an interface on the frame over moving the template lookup into core, because the templates and the dialog belong to the app, and core should only describe what a window can do.

This ties in with the other files. The app now registers the frame with setMainWindow during initInstance and clears it before destroying the frame. CEditorDoc asks AppCore::instance()->mainWindow() for the window and gives up when there is none. The frame will also include COptionsDlg, DocTemplate.h and Modal.h for this. The method renames to camelCase elsewhere also reach this file: the Log On handler calls onLogOn, and openDocumentFile forwards to the app's lowercase openDocumentFile.

I should still check whether any other caller relied on the frame's literal captions, for example code that parses the tab text out. I should also confirm that CStatusBar::SetPaneText accepts the pane numbering that core callers will use.

A test should pin down that each menu caption equals the old literal, including the tab and key text for New, Open, Save, Print, Undo, Cut, Copy, Paste, Select All, Find, Find Next and Replace. It should check that Next Pane and Previous Pane carry no tab while F6 and Shift+F6 still trigger them. It should check that newDocument and openDocuments with an unknown name yield nullptr and an empty list. Finally, it should check that dialogParent returns the frame itself.